After a review round with no wrong answers, the "ぜんぶ せいかい！" praise message does not fit on one line: it breaks up and fills a tall box in the middle of the screen. It should read as one tidy centred banner.

The "praise" label in kControls sits in a box 4305 wide and 2100 tall at 40 points in bold PMincho. If the units are twips, as they appear to be, eight full-width characters at 40 points need roughly 6400 across. That is well over 4305, so the caption wraps into a tall block. Making the font smaller alone would still leave a large empty blue box.

I'm changing both the box and the font. The rect becomes 6000 wide by 840 tall, and the font drops to 32 points. The caption then needs about 5400 across, which fits, and 840 holds a single line. The horizontal centre stays close to where it was, though the banner now sits a little lower. Colours, alignment and the hidden-by-default state stay the same. I still need to check that the new band does not overlap the grade label or the name columns. A check should confirm the caption renders on one line.